When a load or save fails, the caller learns only that it failed. There is no message to show the user. A full disk or an I/O error during a save turns into whatever the format writer happens to report, and the system's own explanation is lost. A damaged file that still loads gives no hint of what was wrong with it. Saving over a file the user made read-only cannot be allowed on purpose.

Wanted:
- After each operation, LastError() gives the reason in plain words and Warnings() lists the problems found in a damaged file that still loaded.
- Disk failures are reported in the system's words.
- SetOverwriteReadOnly(true) lets a save replace a read-only file.

Today three of the frame functions, LoadStreamFrame, SaveStreamFrame and SaveFileFrame, all work the same way when something goes wrong, and LoadFileFrame hands its file to LoadStreamFrame. They catch everything, set aborting_, keep the exception_ptr, call FinishNotification and rethrow. A writer that gives up without throwing just leaves aborting_ set. Nothing records why. The progress record built by MakeProgress carries only Sender, Scale and the abort flag, so a reader or writer has no place to put an explanation even when it has one. The streams track errno on nothing they do, so a failing write to a full disk looks to the writer like a short write, and it reports its own vaguer version of that.

I want two pieces of state in TRastrumIO: lastError_ and warnings_. MakeProgress will hand out pointers to both as Reason and Warnings, so a reader or writer can fill them while it runs. The record type needs those fields, and readers that tolerate damage should push into Warnings; that part still needs a look format by format. ClearOutcome empties both at the start of every load and save entry point and in GiveUpLoad, so a stale message never describes a later operation. Each catch-all also calls NoteFailure. NoteFailure fills lastError_ only if it is still empty, so a writer's own reason wins over the generic exception text. It maps bad_alloc to "Out of memory" and any std::exception to what(). It leaves unknown exceptions blank rather than inventing a message.

The file-level failures are the main point. The wide file stream will keep the last errno from a failed read, write or fsync and expose it as ErrorText. In SaveFileFrame I wrap the copy of the existing file and the writer call in an inner try. EAbort passes through untouched, because a user abort is not an error. For any other std::exception, if the file has an error text, I throw EWriteError with "Cannot write file "<name>". <why>" in place of the writer's exception. If there is no error text, I rethrow the original. When the writer returns normally but has set aborting_, the same file-based message overrides whatever the writer said, because the disk is the real cause. I considered checking ErrorText only after Commit, but by then the writer has already turned the error into its own story, so the check has to sit right around the writer. SaveStreamFrame only knows it has a TStream. It uses a dynamic_cast to the wide file stream and takes the bare system text only when nothing else was recorded.

Read-only targets come from the replacing stream. Its constructor gains an overwriteReadOnly argument, and TRastrumIO passes overwriteReadOnly_ through. The header gets OverwriteReadOnly and SetOverwriteReadOnly, defaulting to false, so the refusal with "Permission denied" stays the default.

Edge cases. LoadFileFrame clears and then LoadStreamFrame clears again, which is harmless. An exception that carries no std::exception leaves LastError empty, and the accessor comment says "" means the operation did not say why. The Commit failure branch keeps its existing handling of the reason string.

Tests should check these behaviours:
- A save to a full or failing device leaves a LastError starting with "Cannot write file" and ending in the system's message, and throws EWriteError.
- An aborted save still throws EAbort and adds no file message.
- A writer's own Reason survives NoteFailure.
- bad_alloc yields "Out of memory".
- A successful operation after a failed one has an empty LastError and no Warnings.
- A read-only target is refused unless SetOverwriteReadOnly(true) is set, and when it is replaced it keeps its old permissions.